Several window tests repeat the same setup by hand. Each one sets the response control and the interface, validates the settings window, and then clears the messages and pending frames. The copies have started to drift: some skip the clearing, some do it in a different order. I want that startup done in one shared place, so every window test begins from the same validated state.

In this display fixture, the constructor shows the main window and takes the settings window through configuration(). It sets SEL_REP from response, SEL_INTER from interface, and SEL_COUL to "Tri couleur ". In the non-emulated case it installs the fake responder. It then calls validate(), clears ui.messages and calls takeWrites(). The relay fixture and the device-command test have their own copies of the same steps, and the device test does the clearing later, after it finds the window. I will put the shared part on TestApp as one method. It takes the response and interface strings, sets both selectors, validates, and discards the validation's messages and frames. Its defaults are "OUI" and "Filaire ".

The colour choice is specific to this display, so it stays here and has to be set before validating. The responder also has to be in place before validating. Otherwise the validation traffic would not be answered, and I want that order kept.

The relay fixture needs its QString interface passed as UTF-8. A test should confirm that takeWrites() right after setup holds only frames written later.